When a flush of the ASC logger fails, the log must come out right once the disk recovers. Two cases matter. If the disk refuses the write (for example, it is full), the lines that were not written must be kept for the next flush. If the write succeeds but the sync fails, the lines already in the file must not be written again. No test covers either case today, so a regression would silently lose or duplicate lines in a measurement log.

The logger tests already check a folder that cannot be written: the lines are kept and the writer thread flushes them at the end. They do not check a flush that reaches the file and then goes wrong. I see two different failures here. With a full disk, modelled by testutil::ShortWriteDisk(0), no bytes land, so whatever was queued has to stay queued. With a failing sync, modelled by testutil::FailingSync, the bytes are already in the file. If the logger treated that flush as "nothing written" and retried, the header would appear twice. One expected file content can catch both mistakes: the full header exactly once, followed by the frame line.

I will write one test that loops over a small table of cases with SCOPED_TRACE, so a failure reports which fault caused it. The two fault types differ, so each case builds its fault through a std::function that returns a std::shared_ptr<void>. This needs <functional> and <memory>, plus the disk-faults header. Each fault lives only in an inner scope around the first flush. After that flush the test expects writeFailed() to be true. It then queues "0.00000000" with kFrame and flushes again with a healthy disk. The setup reuses the existing helpers: fixedClock, a 1h interval, and startMeasurement(…, 15) followed by queueHeader(true). Whether AscLogger itself already handles both cases this way still needs a look, and it may need a fix if the test fails.